Station file headers are read too quietly. A height or coordinate written with a decimal comma, such as "9,6381", is taken as 9 without a word. A station name that contains a blank, or a missing coordinate, shifts every later entry without any warning. In located runs the console's error stream should point these out by file and line. Names should also be cut to their first 7 characters without breaking a UTF-8 character in two.

Today header numbers go through parse_header_number, which calls strtod and throws away where the number ended. So "9,6381" turns into 9 and nothing notices the ",6381" that is left over. The only header warning is label_warning for line 2. The name cut also lives in two places: a local kNameLength = 7 here, and a byte-wise substr(0, 7) in write_result_header. That substr can split a multi-byte UTF-8 name. I want a read_header_number that also returns how many characters the number took, so a leftover tail can be reported. The warning should come once per line, giving the first token and the count of further entries like it, and adding a decimal-comma hint when a comma is present. quoted has to move out of the records code so both places can use it. kNameLength and kept_name should live with the station table, so reader and writer keep the same name.

For the count check, entry_count_warnings compares the entries after the label on lines 3 to 5 against the heights on line 2. Entries may legally run on over several lines. So if any line lacks its own label, meaning it has fewer than four tokens or its first token starts a number, I return nothing rather than guess. Tests should cover "9,6381" being read as 9 with the comma hint, and a second bad entry on the same line being counted rather than repeated. They should also cover a name with a blank on a labelled header, and a run-on header staying silent. Finally, kept_name should cut a UTF-8 name by characters and cut an invalid one by bytes.